The block walk in collectTriggers moves each row's cursor forward step by step. When the cursors are kept for the next block, it then has to save and restore their starting step and pass. The kept cursors should stay at the block's first step without any copying or restoring. The comments on RowCursor should say that.

Today collectTriggers takes the RowCursors, either its own local array or the kept start, and for every step number after steps.first it increments each cursor's step. It wraps step to 0 and bumps loop when step hits stepCount. The first time this happens for kept cursors, it copies step and loop into firstStep and firstLoop so it can put them back later. collectStep reads step and loop straight from the cursor. This is fragile bookkeeping, and the cursors have to be mutable. I'll keep the cursors at the first step and work out each row's step and pass at the later step number s from there. collectStep then takes step and loop as parameters, and the cursors become const RowCursor*.

That changes what the fields mean. RowCursor's comment and the step and loop field comments have to say "at the first step number", not "the current step number". When working out a later step, the wrap has to roll correctly across several passes, including when stepCount is 1. A test should check that the triggers across consecutive blocks match those from one long walk, and that the kept cursors are unchanged after a block.